When one output fills up or fails, the "short write (disk full?)" message is printed again for every later chunk, and the dead output keeps being written to. It should be reported once and dropped while the other outputs carry on. Copying also makes too many small reads.

Today the loop reads standard input into a 1024-byte stack buffer and calls write_full for every open output. When write_full fails, it says the short-write message and sets status to 1, but leaves the descriptor in out_fds. The next read tries the same output again, fails in the same way and prints the same message, so one full disk floods the terminal. The loop already skips entries below zero, so marking the failed slot -1 is enough to drop it. I close the descriptor first, except for slot 0, which is probably standard output and should not be closed under the tool. status stays 1, so the exit still reports the loss.

I also raise the buffer to 131072 bytes and make it static, since that is too large for the stack. A read returns whatever is available, so latency does not get worse. A test should fail one output part way through and check three things: the message appears exactly once, the other outputs receive all of the input, and the exit status is 1.